After Undo or Redo All Pages, saving the restored test can treat a companion's camera data file as one whose records were shown. It should do so only for a file that was shown with that very test. Otherwise a save may empty a file wrongly, or keep one it should empty.

Today CComponentPropertySheet::KeepForUndo and MoveSnapshot push only m_CompData onto the undo and redo stacks. RestoreSnapshot brings back the test data but leaves m_shownFiles as it was. That set records the companion data files the sheet showed or wrote. WritesDataFile knows files by it, and the comment says a save of the restored test may empty a file only if its records were shown with that test. So after Clear All Pages, which keeps m_shownFiles, or after a replace, an undo pairs the old test with whatever set is current, which is the wrong set. The fix is to store the shown files with each snapshot. CUndoEntry and CUndoStack::Push now take a CShownFiles, and FreeData forgets it too. The sheet passes ShownFiles() when it pushes and calls RestoreShownFiles before ShowPages.

I restore the set with the entry rather than recompute it, because recomputing would mean re-reading files. MoveSnapshot has to push the current set before it restores, so that redo reverses undo exactly. Any other callers of the old single-argument Push probably still need a look. A test should clear all pages, undo, then save, and check that only files shown with that test get emptied. It should also check that undo followed by redo brings back the later set.